Several Win32 sources each carry their own copy of the "which module am I in" lookup and their own hand-built window-class registration. The preview view, the PDF control host and the modal window each repeat the same boilerplate with small differences. This is duplicated work that can drift apart. One shared way to find this module and register a class is wanted, with the modal window behaving as it does today.

In the modal window today there is a file-local ThisModule that asks GetModuleHandleExW for the module containing its own address, with the unchanged-refcount flag set. The constructor then fills a WNDCLASSEXW in a static lambda with Proc, the arrow cursor, the default application icon and the COLOR_BTNFACE + 1 brush, and registers kClass. The preview view and the PDF host do the same thing with slight variations: a COLOR_WINDOW brush, no icon, and in the parking class no cursor and no brush. The cure is to move ThisModule and a RegisterWindowClass helper into platform/win32/handles.h. The helper takes a name, a proc, a system colour index (or -1 for no brush) and an optional icon. This file then includes that header, deletes its local ThisModule, and keeps the function-local static so registration still happens only once.

I pass COLOR_BTNFACE as the index, not COLOR_BTNFACE + 1, because the helper adds the one itself. Doubling the offset would quietly change the background colour. The icon is passed explicitly so the modal window keeps its application icon. Cursor and hInstance come out the same as before. As before, the result is ignored and CreateWindowExW is left to fail if registration did not happen. A test should check that the modal window is still created and closes through on_close, and that its class has the button-face brush and the icon.